On high-DPI or mixed-density multi-monitor setups, the scene does not know the window's current device pixel ratio. Anything in the scene that depends on that ratio can come out at the wrong scale, particularly after the window moves between screens with different densities. The scene should always use the ratio of the screen the view is on now, when drawing, when resizing, when picking and when handling mouse presses.

Right now resizeGL reads devicePixelRatioF() only to turn the widget size into device pixels for m_viewWidth and m_viewHeight. The ratio itself never reaches theScene. The scene probably has to scale some elements by it, and mouse coordinates already go through ToDevice, so the scene needs the ratio as well. I'll give the scene an m_pixelRatio float and fill it from a small helper. One update in resizeGL is not enough. A window dragged to a screen of another density does not always get a resize, so paintGL has to refresh the ratio before every frame.

Pick and mousePressEvent can run between paints and may depend on the ratio too, so both refresh it before calling into the scene. In Pick that happens after makeCurrent. devicePixelRatioF() costs little, so calling it on every frame and every event is fine. I still need to check that the scene reads m_pixelRatio wherever it currently assumes 1. A test should move the view to a screen with a different ratio, with no resize, and confirm that drawing and picking then use the new ratio.